The port map tests cover which devices get COM numbers, stable numbers for USB adapters, and registration and resolution of COM names. Nothing checks what happens to a COM port that is open when its USB adapter is pulled out and later plugged back in. The adapter may return under its old node or under a new one. Users expect the same component to reopen under the same COM name with the same settings once the adapter is back. That needs a test through the real serial component before anyone relies on it.

The existing tests in this file build fake sysfs and by-id trees under a temp root. They call `Refresh`, `Numbers`, `Target`, `Resolve` and `GetPortStateIn` on a `PortMap`, and they open ports directly. They never drive a `TVaComm` by its COM name. So the path a user actually takes is untested: configure COM1, open it, lose the device, get it back. A USB adapter's stable number is only worth something if the component can find the device again behind that number. It also has to be able to find it when the kernel hands out a different ttyUSB node.

I want a fixture derived from `PortMapTest` that makes the adapter real enough to open. The sysfs entry and by-id link come from the existing `AddTty` and `AddById` helpers. The `/dev/<tty>` node is replaced by a symlink to a pseudo-terminal slave. The component also needs a main thread for its events, so the fixture owns a `CallQueue` and passes it in with `SetMainThread`. It points `SetPortMapDir` at the map, sets 38400 baud and the name COM1, and hooks `OnRxChar` and `OnError`. Counting `CE_DEVICELOST` in `OnError` lets me wait for the loss with `RunUntil` instead of sleeping.

The sequence runs like this. Plug in as ttyUSB0, refresh to get COM1 and note its target, then open the port and receive "before". Then close the pty master and unplug the node and link, and wait for device-lost; `DeviceLost()` should be true. After closing, the map should offer nothing while still keeping number 1. Opening should fail with exactly "Specified device not found (COM1).", not some other error. I catch `EVaCommError` and compare `what()`, because a generic failure would hide a resolution bug. The port state should read 2. Then plug a fresh pty in as the return node and refresh. The map must yield {1} again, with no second entry, the same target, and `Resolve("COM1")` equal to that target. The state should read 1.

Reopening is where settings matter. The test should not trust the component's own view of its settings. I read the new master's termios with `tcgetattr` and check that the output speed is B38400 and that ICANON and ECHO are cleared. That shows the open really applied settings to the new device and did not just succeed. Data then has to flow both ways: "after" comes in through `Receive`, and "out" goes out through `WriteText` and is read on the master. `m_lost` should stay at 1, because a second loss event would mean something stale fired.

Two cases share this body, differing only in the return node name. In the ttyUSB0 case the adapter comes back under its own node. In the ttyUSB1 case it comes back elsewhere and the entry must still lead there through the by-id link. The fixture needs `comm/main_thread.h`, `comm/va_comm.h` and `<termios.h>`, and the header comment should mention the replug scenario. TearDown closes the component and shuts the queue down, so a failed assertion midway leaves nothing running.

Some things I am counting on still need a look. I assume `test::Pty` exposes `CloseMaster`, `Slave`, `Master`, `Write` and `Read(n, ms)`. I also assume closing the master is what the component observes as device loss on Linux. If either does not hold, the helpers or the loss detection need work too.